The preparation builder reads its split, dividend and suspension inputs from the source only partway through, after the Close check and after derived frames are already being built. If one of these factors is missing, the failure appears midway, and the error a user sees depends on how far the build got. All inputs should be fetched together at the start, so a missing factor fails before any work begins.

Right now build_from_matrices pulls Close, Open and the two tick VWAP prices from the source at the top. It then checks that Close has rows, raising "必需因子无数据，无法生成准备数据: Close", and builds valid. Only after that does it call item for split_coefficient_to and rq_get_dividend inline inside the split and dividend expressions, and for rq_is_suspended just before the suspension filter. A source that lacks one of those keys therefore fails in the middle of the computation, and the order of errors hangs on where the lookup sits in the arithmetic. I want every lookup grouped in one place.

I'll fetch split_source, dividend_source and suspended next to the other item calls, before the Close check, and use those locals in the split and dividend expressions. The math stays the same: split is divided by 10 and masked by valid, then trimmed to dates at or after the Close index min. Dividend is divided by 10, times 0.9, plus valid minus 1, then trimmed to dates at or before the Close index max. One change in behaviour is expected: when Close is empty and one of these keys is also missing, the missing-key error now comes first, assuming item raises on a missing key. That is worth checking. A test should cover a missing rq_is_suspended and confirm that the error fires before any derived frame is built, and should confirm that the output on full inputs is unchanged.